The peer helper in the torn-value exchange test writes the dynamic value bare, outside the value sequence the server now uses around every value write. Readers therefore cannot check it the way they check real server writes. The helper should write the dynamic value as the server's SetValue does, so the test stays faithful.

Today the loop alternates ValueA and ValueB. For the static value it calls StaticTags.SetValue. For the dynamic value it calls intercom::StoreFloat32 straight at the record's value address, to skip the name search and keep both values changing as fast as possible. The dynamic and static lists now read through the block's value sequence, and the server's channel (Open) is its writer. So the dynamic value this helper stores without any sequence write no longer looks like a server write. A reader going through TValueSequence::ReadFloat32 could see a change the sequence never announced. The channel's static SetValue already wraps its store in a TValueWriteScope, and since this channel is probably the writer, only the raw dynamic store needs fixing.

I keep the direct store for speed and put a TValueWriteScope on &channel->ValueSequence in its own block around it. Calling DynamicTags.SetValue would bring back the name search and the doorbell ring. I also update the comment to say why the store is bracketed. The test should still pin down that a reader never sees anything but ValueA or ValueB.